When a grid has no rows, screen readers going through the AT-SPI bridge find no column titles. The bridge looks a column's title up through the first row's cell, and an empty list has no such cell. Empty grids, such as the tilesets grid, should still announce their column titles so users know what the table holds.

Right now GridAccessible::cellAt returns nothing for a negative row or column and otherwise returns place(row, column). For an empty grid, cellAt(0, c) therefore points at a row that doesn't exist. The bridge asks that cell for its columnHeaderCells, so it never reaches the title. I'll have cellAt answer with the title itself, place(-1, column), when row is 0 and rowCount() is 0. That keeps the fallback to the one case the bridge relies on. Building fake rows would be worse: it would change rowCount and mislead other clients.

For that to work, the title has to answer interface_cast for TableCellInterface. Today that cast needs mRow >= 0, so I'll relax it to mColumn >= 0 only. Then rowHeaderCells has to guard mRow < 0 and return an empty list, not place(-1, -1). The title's columnHeaderCells also needs a look, to check that it returns the title for row -1. The test should pin down the empty tilesets grid: rowCount stays 0, and every cellAt(0, c) has a cell interface whose first column header is named authorname, tilesetname, checksum and masksum in turn.